A classroom big screen or projector leaves the game's windows too small to see from the back of the room. Children who read poorly also have no way to hear the game's announcements. The "&Options" menu should offer "Grand écran" and "Lire à voix haute" as entries.

The Options menu test in TestReviser::entreesDesOptions currently expects exactly five entries. These are the two default-pupil items, a separator, "&Réviser mes erreurs" and "Montrer les erreurs après la partie". It also checks that the accelerator letters are all distinct. The new display options are being added at the end of that same menu, after a second separator. The expected list therefore has to grow to include "-", "&Grand écran" and "Lire à voix haute", in that order. The existing uniqueness check on letters still applies. "&Grand écran" brings in "g", which does not clash with "r" from "Réviser". "Lire à voix haute" has no ampersand, so it adds no letter.

I am keeping the whole-list comparison rather than loosening it to a prefix check. A wrong order, a missing separator or a stray entry should still fail. Other tests, such as TestTabulo4, isolate settings because these entries write to the user's configuration. This test reads menu texts and also looks up the entries "mnuReviserErreurs" and "mnuMontrerErreurs". Whether it also needs isolated settings still needs a look.